A script's memory budget counts only containers: arrays, dictionaries, class instances and regular expressions. Strings held in plain variables are never charged, so a script can keep many large strings in variables, locals or by-value parameters and grow far past its budget without ever raising "Out of memory". Long strings that variables hold should count toward the same budget and raise error 7 when they would pass it. Ordinary short-string assignments should cost nothing extra, and values handed back to the host should not stay charged to the interpreter.

Today MemoryMeter is charged only by containers, and the comment on it says scalar variables are left out because each string is bounded by the string-size limit. That bound applies to one string, not to how many a script keeps. Variant carries no record of what it has charged, and its destructor calls Release only when obj or arr is set. To charge strings I give Variant a small charged field and add it to that destructor test. Move construction has to carry the charge with it, and SwapValues has to swap it. A copy is not charged, so a charge is given back exactly once, from Release through Uncharge.

I charge at the places a variable takes a value, not at every string made during evaluation. Temporaries live briefly, and charging them would slow every step. So HoldInVariable covers plain assignment of non-object, non-array values, by-value parameters in CallProc and CallDirect, and the argument temps in PackArgs. Strings under kChargedString (4096 bytes) are skipped, so the common assignment costs only a size check. ChargeString raises 7 through ThrowLimit before it records anything, so a rejected value is left uncharged. It clamps the charge to 32 bits, and it does nothing when no meter is current.

Uncharge gives the charge back to the meter current at that moment. So the interpreter must make its own meter current while it frees its variables, which means a guard object in the destructor and in Reset. The destructor also clears globals_ under that guard. Results leaving through Eval and Run are uncharged first, so the host holds them without a meter. Tests should check that a script filling variables with long strings gets error 7 under a small limit, that short strings never do, and that used returns to its start after Reset, after reassignment, and after a returned value is freed.